Cart fades move in whole-second steps. Each second the gain jumps by a third of a three-second fade, and every change of a player's output gain lands as a jump at a block edge. Both can be heard as steps or clicks. Fades should follow the exact play position, frame by frame, and still give at each whole second the value the per-second fade gives there. A stretched sound should fade on its own frames. A sudden change of gain should glide in, not jump. A start or a seek should begin at the right gain straight away.

Today the player slots do the fading. On each tick, TickSlot works out a gain from the whole second the slot is at, using the fade-in from PlayerStartOffsetSec to PlayerFadeInEndSec and the fade-out from PlayerFadeStartSec to PlayerFadeEndSec, and then hands that gain to the player. MixInto reads FOutputGain once into `g` and multiplies every frame of the block by it. So the fade moves only when a tick crosses a second, and any new gain takes effect as a step at the next block. Both the coarse steps and the hard block edges come from these two places.

I could make the tick run more often or use fractional seconds, but the result would still be a staircase tied to the timer, and a staircase can still be heard. Instead I want the player to know the fades itself, in file frames. I'll add a fades value that the slots set and the player holds under its lock, with a gain-at-position function. MixInto then takes the output gain times the fades at each frame's position. To get rid of jumps, it keeps the gain the last frame was played at and ramps from there, so a new output gain or fades set behind the position slides over one block. This ramp must not apply after a Start or a SeekToFrame: there the first frame should take its position's gain at once, so both clear a primed flag. ClearLocked and InstallSound must also reset the fades and the flag, so a new sound never inherits the old fade.

On the slots side, ApplyFades turns the slot's seconds into frames through PlaybackRate times SampleRate. It is called after a load, and again in FadeOutWithin once the stop point moves. ResetPlayerSlot clears the fades. The fade-out test moves into HasFadeOut, which drops the old `PlayerFadeStartSec > 0` condition, so a fade-out that starts at zero now counts. SetFades turns off a fade-in unless InTo > InFrom, and a fade-out unless OutTo >= OutFrom. The slot test fixture's Gain should read GainAtPosition instead of OutputGain, and its expectations move to the exact position, for example 0.3 at 3.9 s.

Edge cases. With playback rate 0.9 the fade is on the file's frames, so a whole second of the file is reached at second times rate-frames divided by the rate. A three-second fade over a three-second sound has to end near zero. Setting fades while the position is already halfway through should ramp down to the fade's value and then follow the fade. A start partway through a fade should begin at the fade's value, not ramp up from zero.

For the tests I'll use a constant mono sound of value DC at 44100 Hz, mixed in blocks of 256 frames, so each mixed sample divided by DC is the gain. The table cases check the gain at whole seconds against the per-second values, within one quantum of 1/DC. They also check that no step between frames exceeds the rate divided by three seconds of frames, plus one quantum, and that a fade-out's last frame is at most 0.001.

A second test covers changes of gain. Setting the output gain to zero should ramp at 1/256 per frame, reach about 0.5 at frame 127 and exactly zero at frame 255. Fades set behind the position should never step by more than a block's ramp. A seek plus a start at the quarter point should give 0.25 on the very first frame. So should a seek with a new output gain of 0.5 give 0.5 on the first frame.